Double-clicking a project file doesn't open the program when the shell builds its classes view without the current user's classes, as Wine's does. The type is registered only under HKCU\Software\Classes, so the shell never finds it. Registration should make the type, its icon and its open verb visible wherever the shell looks.

Today RegisterShellFileTypes writes each key's default text through a local SetKeyText, and that helper always opens HKEY_CURRENT_USER under Software\Classes. The app's RegisterDdeExecValues repeats the same HKCU-only writes for the ddeexec Application and Topic values. On Windows, HKEY_CLASSES_ROOT merges the user's classes in, so this works there. Under Wine the merged view leaves them out, so the shell opens nothing.

I'll give SetKeyText a root parameter and add a public SetShellClassText, declared in this header. It writes the user's key first, then the same path through HKEY_CLASSES_ROOT. Where the view merges, the second write just lands on the user key. Where it doesn't, the type shows up where the shell reads. Its return value says only whether the user's key took the text; a failed HKCR write shouldn't count as failure.

RegisterDdeExecValues should call it too, rather than keep its own loop. The framework test should check that ".smp" reads back through HKCR and clean up under both roots. An instance test should open a project with ShellExecuteEx, both into a running copy and with no copy running.